Setting an existing registry value through a name that differs only in ASCII case rewrites its line with the caller's spelling of the name. The value should stay where it is and keep the name exactly as the file writes it. Setting the same data again, in any case, should report no change.

Today `EditBlock` takes a whole ready-made line, built from the caller's name, and swaps it in for the first value line that `IsNamed` matches without regard to ASCII case. So "COUNT" would replace `"Count"=…` with `"COUNT"=…`, quietly renaming the value in the file. Wine treats value names case-insensitively, so that is a spurious edit. I want `EditBlock` to take only the new data and to rebuild the line from the name as the file writes it. For that, `ValueLine` gains a `rawName` view holding the '@' or the quoted text as written. A `FindValue` helper finds the existing line, so a caller can compare data before deciding whether anything changes.

The edge cases: a missing value is still appended at the end, with the caller's name. Removing a missing value still yields nothing. Only the first match is rewritten. The test should pin down three things. Setting "COUNT" changes the value in place under its original spelling. Setting the same data again as "count" returns false. And the expected text has the removal, the new data and the key's fresh timestamp, and no other edits.